When a favourites palette is reached by Tab, its first row becomes current but is not counted as chosen. Pressing Enter there should still place that first comment (code "0101" in the test data). Keyboard-only and screen-reader users reach the palette this way, so Enter on the highlighted row has to work for them as well.

Once the palette has focus by Tab, currentRow() is 0 and hasChosenEntry() is false. Placing only seems to happen for a chosen entry, so Enter on a row that is merely current probably does nothing, or nothing useful. The fix I want is for Enter on a palette to act on the current row even when nothing has been chosen explicitly. The alternative is to make focusing the list pick the first row outright. I'd rather not, because arriving in the list should not count as choosing. Other tests, and probably the accessibility work around "arriving in a list", rely on the item being current and announced without being selected.

The test should pin all of this down. It builds a separate Palette list, shows it, activates its window and focuses it by Tab. It then asserts currentRow() is 0 and hasChosenEntry() is false, presses Return, and expects one placeChosen signal and chosenCode() equal to "0101". The test needs QApplication for setActiveWindow. I still need to check how the Entries kind treats Enter.